Copying or destroying a very deeply nested XML element tree can crash the program with a stack overflow, because the work recurses once for every level of nesting. A document nested deeply enough, whether produced by our own code or read from a file, can take the process down just by being copied or going out of scope. Copying and freeing an element tree should work at any depth, limited only by available memory. A copy that fails partway must leave nothing leaked or half-built. Destruction must never throw.

Today `CXMLElement::CopyFrom` copies the name, text, CDATA flag and attributes, then builds each child with `std::make_unique<CXMLElement>(*child)`. That copy constructor probably calls back into `CopyFrom`, so the call depth follows the tree depth. `ClearSubElements`, which the destructor calls, deletes each child. Each child's destructor calls `ClearSubElements` again, so freeing recurses the same way. Both paths use stack space in proportion to the depth, and a tall enough tree overflows it.

For copying, I'll split the per-element fields into a private `CopyOwnFields`. `CopyFrom` then walks a heap `std::vector` of (original, copy) pairs. For each pair it reserves room in the copy's `m_children`, creates each child with the default constructor, and assigns the `KUValidatable` base, which the copy constructor would otherwise have carried. It copies the own fields, pushes the child, and queues the pair. Because room is reserved first, the `push_back` of the raw pointer cannot throw, so no copy is ever orphaned. The vector can still throw `bad_alloc`, and so can a child's allocation. Since `CopyFrom` likely runs inside a constructor, a throw there means no destructor runs. So I catch, call `ClearSubElements` to free whatever has already been attached, and rethrow.

For freeing, a heap stack would allocate, and allocating inside a destructor could throw. Instead I thread a pending list through the `m_parent` pointers of the elements about to die. I pop one element, push its children onto the list, clear its `m_children`, and delete it. Its destructor then finds nothing left to clear. This needs no allocation and uses constant stack. The one thing to check is whether the destructor or anything it calls reads `m_parent`. If it does, pointing it at an unrelated pending element could cause trouble, and that still needs a look.

The writer's `AppendXML` recurses the same way, so it gets an explicit stack of open elements too. Tests should build a chain many thousands of levels deep and then copy it, destroy both trees, and write it out without crashing. They should also check that a copy of a normal tree matches the original in names, text, CDATA, attributes and child order.